When a server declares a body far larger than the default body bound (for example a 3 GiB download), the check should refuse it at once as "larger than 2048 MiB". It should keep the earlier stored content and leave no temp files. It should not spend the whole transfer bound taking data first. We need a scripted test server that can reproduce this case.

The scripted test server's Endless behaviour sends a 200 status with no Content-Length, then sends 64 KiB blocks of 'e' until it is stopped or the send fails. None of the behaviours can declare a length past the 2 GiB default bound. Because of that, no test shows that the engine refuses such a declaration before taking any of the body. To get that coverage I am adding a HugeDeclared behaviour that declares Content-Length 3221225472 (3 GiB).

I am folding HugeDeclared into the Endless case and not writing a separate loop. The only difference is the header, so I pick the header from m_behaviour and prepend it to the Connection: close line. The endless block loop is shared. If the engine ignored the declared length it would keep receiving, and the test would see the time bound hit instead of a quick refusal. The enum needs a new entry with a comment next to the others. The test should set maxBodyBytes back to the default, narrow maxTransferSeconds to 10, and expect Unavailable in under 5 seconds with the reason "larger than 2048 MiB". It should also check that the earlier content is kept and that no temp files remain.